The benchmark suite has two cases that do the same thing and differ only in the command they run. One opens the editor (F2) on each of the four discs in turn, and the other opens the summary (F3). Both copies have to be kept in sync by hand, so they can drift apart. I want a single benchmark that covers both windows and still reports a separate result for each, with the same timing rules and iteration count as today.

Right now EditorOnEachDisc and SummaryOfEachDisc have identical bodies. Each one creates a Program, calls Start, and then on every iteration pauses timing, selects row `row++ % 4`, resumes timing and calls RunAndClose. The only difference is the string: "mmEditCD" in one and "svodka" in the other. Both are registered in milliseconds with 4 iterations. Since the body is the same, the command should be a parameter.

Google Benchmark's BENCHMARK_CAPTURE is made for this case. It passes extra arguments to the function and gives each registration its own name suffix, so the editor and summary results stay separate. I'll rename the function to WindowOnEachDisc, add a `const char* command` parameter, and put a comment above it noting F2 and F3. Then I register two captures, `editor` and `summary`, each keeping Unit kMillisecond and Iterations(4).

I considered using Args or Range, but those take integers and would need a lookup table to map numbers to strings, which is messier. EditorOnTheLongestTitle is a different scenario, since it selects one specific disc, so I leave it alone.

The reported names will change to something like WindowOnEachDisc/editor. Any scripts or saved baselines that compare results by the old names probably need updating, and I should check for them. There is nothing to unit-test here. I'll just confirm that both captured cases are listed and that each still runs 4 iterations, cycling through the 4 rows.